A calibration loaded from a settings file can hold a frame so thin, or a length so large, that the units-per-pixel factor comes out infinite or NaN. Every measured result then reads "inf". Instead, the previous factor should stay in that case.

Today `recomputeFactors` guards only against a frame of zero extent. When `right - left` or `bottom - top` is zero, it leaves `mppX` or `mppY` alone. Otherwise it stores the quotient of the length and the extent without checking it. A denormal width such as 1e-320, or a `lengthY` near 1e308 over a tiny height, overflows to infinity. A NaN length gives NaN. Either value then spreads into every result.

I'm keeping the current behaviour, which is to keep the stored factor, and widening its condition: each axis now also needs `std::isfinite` of its quotient, so I include `<cmath>`. I check the quotient itself, not the inputs, because only the quotient shows the overflow. NaN inputs and an infinite length are caught the same way. The header comment should say that a non-finite quotient also keeps the factor.

A test should set a denormal width, a huge length over a tiny height, and a NaN length with a normal width, and then check that each factor keeps its prior value.